A long graph run cannot be stopped once it starts. A stop request, such as Ctrl-C from Python, is not noticed until the whole run ends. In a parallel level the starting thread simply blocks until every worker thread finishes. A node function that wants the whole run to stop also has no way to do that.

The run should notice a stop request between node calls and while it waits on worker threads. After the request, no new node call should start. Calls already running should finish, and the run should end by reporting the interruption itself, not a generic worker failure.

Today `sequential()` runs `run_inline` for each position in order and never checks anything in between. `parallel()` goes level by level. A level with one node runs inline. Otherwise the level is split into chunks of at most `max_threads`. The starting thread spawns one `std::thread` per node in the chunk and then calls `join` on each worker. After that it rethrows any stored failure, turned into an `ExecutionError`. There is no point where the starting thread could look for a stop request. `join` is not interruptible, so a slow level holds the caller for as long as its slowest node runs.

I'll give the run an `InterruptPoll` built from `options.control` and call it at safe points. In the sequential loop that is before each node. In the parallel loop it is before each level, and before each chunk after the first. The wait on workers is the hard part. I don't join right away. Each chunk gets a small `Countdown`: a mutex, a condvar and a count guarded by the mutex. The starting thread waits on it with a timeout of `InterruptPoll::kInterval` and polls between waits. It joins only once the count reaches zero, so the join no longer blocks for long. This needs a timed `CondVar::wait_for` next to the existing `wait` in the thread-annotation wrapper. The new method must restore the owner bookkeeping the same way `wait` does.

Every worker must arrive, or the starting thread waits forever. The arrival is therefore an RAII `Arrival` made first thing in the worker body. Its destructor runs on a normal return, on a caught exception, and on the non-C++ unwinding that ends a thread when the interpreter exits. I deliberately don't cancel or detach running workers. They write into `records`, `stats` and `failures` on this stack frame, so each call must end before the frame goes away. A shared `std::atomic<bool> stopping_` lets workers that haven't begun their step return at once. Relaxed ordering is enough because the flag only decides whether a step starts, and the join orders everything else.

A node function may raise `RunInterrupted` itself. The worker catches that before the catch-all, stores it in its failure slot and sets `stopping_`. When the starting thread's own poll throws during the wait, it keeps the exception and sets `stopping_`. It then stops polling but keeps waiting until the count is zero. After the join, failure checking is skipped once an interruption is already held. A stored `RunInterrupted` is kept and rethrown as is, not wrapped. Other failures are still turned into `ExecutionError` as before. If thread creation fails partway, I set `stopping_` before joining, so the workers already started that have not yet begun their step skip it rather than run.

The node call interface now takes a `CallSite`. That lets a function shared by several nodes name the right node in its reports. `run_inline` passes `plan_.site(planned)`. The call inside `step()` probably needs the same argument, and I still need to check that. The file also needs `<atomic>`, `<chrono>` and the thread-annotation header.

Tests should cover these cases. A sequential run whose control asks to stop mid-run should call no later node. In a parallel level with deliberately slow nodes and a small `max_threads`, a request during the wait should end the run with `RunInterrupted` only after the running calls return, and nodes in later chunks or levels should never be called. A node that raises `RunInterrupted` from a worker should surface as that error, not as "a worker thread ended abnormally". A run without a control should behave exactly as before.